Now that sheets write their rows as they come, the FarCells test checking that lookups take no memory for the rows before a far cell can wrongly fail. The first lookup may free more than it allocates, and the test should accept that drop. Growth must stay capped at 64 KiB.

The test records `before = mallinfo2().uordblks` as a `std::size_t`. It then expects `mallinfo2().uordblks - before` to stay under `std::size_t(64) << 10`. That held while the sheet kept cells from the start, because lookups could only add memory. A sheet added to a book now starts out as a row stream. The first read of a cell reads the written rows back into cells and keeps them from then on. That read probably also releases the memory the stream wrote with, so `uordblks` can end up below `before`. The unsigned subtraction then wraps to a huge value, and `EXPECT_LT` fails even though nothing grew.

I could do a warm-up read before taking `before`, but then the measurement would leave out the settling the first lookup does, and that is part of what I want to bound. Clamping the difference at zero would also work, but it reads more awkwardly. So I take both readings as signed `long` and compare against `long(64) << 10`. This code only builds where `mallinfo2` exists, which is probably 64-bit glibc, where `long` is wide enough. I will add a comment saying why the difference may fall below zero. The test still pins the same 64 KiB bound on growth.